Filling the task tree is slower than it should be on large task sets. For every row, the code builds the node key by concatenating the prefix with the TaskId's text. It then builds the caption as a fresh trimmed string copied out of the row. The tree stores its own copy of both. That is several heap allocations and copies per node, and a fill of very many rows pays them millions of times. The wanted outcome is a fill that makes no per-row temporary strings. Keys, captions and the Null-caption error must stay exactly as they are.

Today the tree fill in AddChildNodes computes each child key as kKeyPrefix + JoinText(row, "TaskId"). That builds a Variant, converts it to a string and then concatenates, which can mean two allocations. CaptionText reads the description Variant. It throws error 94, naming the field and the task, when the value is Null. Otherwise it takes or converts the string and trims spaces in place. The result is then moved into Nodes().Add, which takes owned strings. For text cells the copy out of the row is pure waste, because the rows already hold the bytes.

For the key, I'll add KeyText. The usual TaskId is an Int32, so I can format the prefix and digits into a 16-byte stack buffer with std::to_chars and make one string. The buffer is big enough for the prefix, a sign and ten digits. Any other type falls back to the prefix plus ToString, and Null gives just the prefix. That matches what the concatenation gives, including "X" for a Null id. The list bar loader can use KeyText too.

For the caption, I'd rather not hand out a view into a Variant that dies at once. So I'll ask the Field for a text view straight into the row storage with a new Field::TextView. It returns nullopt for non-string cells and raises the same errors as Value(). CaptionView trims that view with the existing TrimView. Only when the cell isn't text does it convert, into a caller-owned scratch string, which the tree loop reuses across rows. The Null check and its message move over unchanged. CaptionText stays as a thin wrapper that copies the view, for callers such as ReplaceAmpersands users that need an owned string. Nodes().Add has to take string_views so the caption isn't copied an extra time, but that change is in the tree code.

Edge cases: an all-space caption trims to empty, and captions are trimmed of spaces only, as before. The view is invalid once scratch is overwritten, so the tree must copy it within Add before the next row. Tests should pin down several things. Keys for Int32 ids, including negative values and INT32_MIN, must equal prefix plus ToString. Non-Int32 and Null ids must still produce their keys. Text and numeric captions must come out trimmed the same way CaptionText trimmed them. Error 94 and its message for a Null caption must stay the same.